The simulator panel source is still wrapped at the old, narrower line width, while the rest of the code is being reflowed to the wider column limit the formatter now uses. Running the formatter over this file therefore rewraps several statements. That creates noise in every later change and makes a formatting check fail. The file should be laid out exactly as the formatter would lay it out at the wider limit, so that reformatting changes nothing. Behaviour, strings, and the order of arguments must stay exactly as they are.

Several statements in this file are broken across lines only because they once exceeded a narrower limit. These include the `std::count_if` call in `ActiveFaults`, the header labels passed to `setHorizontalHeaderLabels` for the drives table, the `connect` of `QButtonGroup::idClicked` to the `SetMode` lambda, and the `Finish` calls in `SetPlugged` and `SetMode` that build their messages with `QStringLiteral(...).arg(...)`. At the wider limit most of these fit on one line or on fewer lines. The formatter would join them, so the file as written disagrees with its output. The other files moving at the same time get the same treatment: the simulator's JSON reader and its tests join short bodies and long expressions onto single lines. So this is one project-wide reflow, not a local preference. The formatter configuration itself probably changes elsewhere, and I still need to confirm that.

I want the file to match the formatter's output exactly, not hand-tuned to look nicer. Any manual variation would just be undone by the next formatter run. For example, the `count_if` call is better left broken right after `static_cast<std::size_t>(` than after `count_if(`. In the `SetPlugged` message, `.arg(...)` attaches directly to the literal and its second argument continues aligned under the first. The `SetMode` message keeps the chained `.arg` on its own line because the whole expression still does not fit. The header labels only regroup, so "Languages" moves up next to "Reader". I shouldn't fight any of these choices.

The main risk in a pure reflow is touching meaning by accident. The ternaries inside `Finish` must keep their grouping. In `SetPlugged`, the `changed ? … : QString()` condition still wraps the whole formatted message, and the empty-string branch still pairs with it. The header list must keep all eight labels in the same order, because column positions depend on it. The comment above the `connect` call about user clicks versus `setChecked()` stays where it is. No identifier, literal, or argument moves position.

Since nothing behaves differently, I don't need a new test. The existing tests for the panel and the simulator should pass unchanged. The useful check is that running the formatter over the file afterwards makes no edits. If the project has a format check in its build or CI, that check should now pass for this file as well.